When the settings window opens on the database tab, the list of phone book backups is built on the window's own thread. Every copy is opened and checked before anything shows. With a large book, around a million contacts, each copy takes a second or more. The window freezes for that whole time. Listing the backups should no longer block the window. While the copies are read, the user should see that they are being read. If the list is refreshed again before the first reading finishes, only the latest reading should appear.

Today LstRefreshBackups clears BackupRows and obtains a BookBackups through BookBackups::Of with the connection text. If there is none, the server keeps the backups, so the label says that and restore is disabled. Otherwise it calls backups->List() right there on the GUI thread, fills the rows, and then sets the label and the restore button from whether the list is empty. List() reads and checks every copy, which is why a damaged one can be marked. That is the expensive part. At a million contacts each copy costs a second or more, and the window is frozen until all of them are done.

I want List() to run on a separate thread while the rest stays in the window. Of() looks cheap because it only resolves where the backups live, so it can stay synchronous and keep the server branch as it is. The thread gets the BookBackups by move along with a shared_ptr to a result list. QThread::create with a lambda is the lightest option here, started at low priority. Its finished signal is delivered to the window through a lambda connected with `this` as context, so the rows are filled on the GUI thread. A thread pool or QtConcurrent with a watcher would also work. For one background read per refresh, though, a single QThread that deletes itself on finished is enough. I move the row-filling into a new member, ShowBackups, which takes the list and does the rest.

The awkward case is overlap. LstRefreshBackups is called from CmdDataBase_Click and probably again after a restore. A slow earlier reading could finish after a later one and overwrite newer rows. A counter, BackupsReadings, handles this. Each start increments it and remembers its value, and the finished handler shows its rows only if that value is still the current one. Earlier readings are simply dropped, not cancelled. That wastes some work but keeps the code simple. Also, if the window closes mid-reading, the `this` context disconnects the handler. The thread still owns its own copies of the data, so it can finish safely and be deleted.

Between the start and the result, restore must not be offered against a stale selection. So I disable CmdRestore up front on every path, not only the server one, and set the label to a new "reading" message. The rows are already cleared at the start, so the user sees an empty list with that message. ShowBackups then sets the label to empty or to BackupsNone and re-enables restore if anything was listed. The Guard step numbers shift, and the new handler and ShowBackups get their own Guard names.

Outside this file, the header needs ShowBackups declared, the counter added with a comment, and BookBackups.h included, since the member signature names BookBackups::Backup. BookBackups must be movable. Whether List() is really safe to call off the GUI thread still needs a look. It probably opens files or a database under the connection text, and must not touch the shared connection.

For tests, everything that read the rows right after opening the window is now racy. The backup-list test should QTRY_COMPARE the row count before checking columns. After a restore, which refreshes the list again, it should wait for the fourth row before checking the "before restore" entry. The screenshot scene should wait until the list has rows before choosing one. A test that refreshes twice quickly and checks that only the later result stays would pin down the counter.